Both thread classes keep their own copies of the same run state: the stop-requested flag, the running flag and the last exit code. Each has its own bad-object check and its own exit-code constant for a body that let an exception escape (574). They also repeat the same rules for launching, stopping, terminating and requesting a stop. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The run state and its rules should live in one place that both classes share, with no change in behaviour for callers.

Today `NThread` and `NWorkerThread` each hold `m_stopRequested`, `m_running` and `m_exitCode` atomics, and each defines `NIsBadThis` and `kUnhandledException` in its source file. They already hand handle management to `NThreadSlot`, but they pass it lambdas that do the state bookkeeping. `Launch` gets the `m_running` reference plus a reset lambda that zeroes the exit code and stop flag. `Stop` gets a lambda that sets the stop flag and wakes the thread. `Terminate` gets one that clears running and stores the exit code. `RequestStop` repeats the not-running check, which fails with ERROR_REQUEST_ABORTED, in both classes. The slot already owns the thread's lifetime, so the state that follows that lifetime belongs there too.

I am moving the three atomics into `NThreadSlot`, along with the exception exit code, a static `IsBadOwner` that does the `NIsBadObjectPtr` check and sets ERROR_INVALID_TOKEN, and a `RequestStop(wake)`. Each owner's `NIsBadThis` becomes a one-line forward to `IsBadOwner`, so the call sites stay as they are. The callbacks shrink to only what is truly per class: `Wake()` or `m_stopEvent.Set()` for waking, `m_stopEvent.Reset()` on launch, `OnTerminated()` after termination, and empty lambdas elsewhere. I considered keeping the flags in the owners and only sharing the helper code. That would still leave the slot taking a foreign `running` reference, which is exactly the coupling that invites drift.

The order of operations has to stay the same. On launch, the slot clears the exit code and stop flag before the owner's reset runs, and it still sets running before `Resume` and clears it if resume fails. On `Stop` and `RequestStop`, the flag is stored before the wake. On `Terminate`, running is cleared, then the owner callback runs, then the exit code is stored; that matches the old `NThread` order. The worker's `Terminate` still holds the state lock around the slot call. In the bodies, `NThread` still marks running at entry, while the worker body only clears it at the end. Both record the exit code before `OnExit`, and both record 574 when an exception escapes.

The headers lose the three atomics. `IsRunning`, `IsStopRequested` and `ExitCode` keep their bad-this guard but read through slot accessors, so the slot needs const readers and setters for the bodies. Tests should pin down the following: exit code 0 after a fresh start; `RequestStop` on an idle object returns false with ERROR_REQUEST_ABORTED; a stop request right after `Start` is accepted; `Terminate` leaves the given exit code and not running; a throwing body reports 574; a bad object pointer fails with ERROR_INVALID_TOKEN.